The bar-styles test file has grown long, and nothing marks where one group of tests ends and the next begins. The style helpers, the fixture, the colour checks, the filling checks and the value-text and fading checks all run together. That makes it slow to find the right place to read or to add a test. The file should open with a short index of its parts, with matching headed sections through the body, in the same way the other test files in the suite are laid out.

Today the file opens with a comment saying what it tests: five bar styles drawn headless, with what they paint read back from the draw list and the text read from the screen. After that come the includes, the `using namespace instruments_test`, and then everything in one run. That run holds the anonymous-namespace style helpers such as `prv_segmented`, the `BarStyles` fixture, the `BarColours` gradient test, the fill tests, and the value-text tests. Nothing but the code itself tells a reader where each group starts.

I am giving this file the same layout the other test files are getting. The top comment gains an index of bracketed section names. Each group is headed by a dashed rule with a matching `[SECTION]` line. The serial terminal tests already used dashed rules, but without the tag, so I am adding the tag there too. Using one uniform marker means a single search jumps to any section in any test file. Splitting the file into several files would be overkill, because the tests share one fixture and its helpers.

The five sections follow the natural seams: the styles, the fixture, colours, filling, and value text and fading. Each rule goes just before the code it heads. The styles rule sits after the `using` line and before the first anonymous namespace. The fixture rule sits before the namespace that opens the fixture. The index entries must read word for word like the headers. Comments are the only change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass as before.